The power watcher reads the settings file while the page saves it. On Windows, that read can make the save's replacing move fail. The read can also be refused while the move runs, and the watcher then takes the empty result for performance mode switched off. Reads during saves need to neither break the save nor come back empty.

Today read_settings_file opens config.json with a plain std::ifstream and slurps it. On Windows that open does not share delete access, so a reader holding the file blocks the replacing move in replace_file. A reader arriving during the move is simply refused and falls back to an empty object. The fix belongs in the platform layer, in a per-OS read_file_shared declared in files.hpp. The Windows build opens with every sharing flag and retries briefly on a sharing or access refusal.

This file is the Linux side. Here a rename never disturbs an open reader, and a reader never disturbs the rename. So the ifstream slurp moves here unchanged: nothing when the file can't be opened, and nothing when the stream goes bad. Nothing is retried, because no refusal can happen. The fstream and iterator includes go with it, and settings_store drops them. Tests should pin down that a whole file reads back exactly and that a missing file gives nothing.